An adaptive learn stretch is supposed to pass its audio through unchanged and then reduce noise against the profile it learnt. Today the learning lines up with the first block the reducer sees, not with the stretch as sent. The bays ahead of the reducer delay the audio, so frames well before the stretch's end come out altered. The learn should follow the audio sent while it was on, however far earlier bays delay it.

After a reset, ZBroadBandReductionBay::Reset calls the reducer's RescheduleRequests(mLatencyAhead). That only moves a pending change to the frame where the first audio arrives, and it returns early when nothing is pending. A learning run already in force keeps its old mLearnFrom, so it does not learn from where the fresh audio actually enters. Also, when ScheduleRequest finds the queue full, it overwrites the last request and returns without calling FindLearnEnd, which can leave the learn end stale. I want one entry point for the reset, RestartAt(at). It sets mLearnFrom to `at` when a request is in force, collapses the pending changes to the newest one at `at` if any exist, and always recomputes the learn end. Rescheduling alone can't help the run already in force. I'll also add the FindLearnEnd call on the full-queue path, and drop GetRequestInForce if nothing needs it.

The test should pin that the stretch passes the input unchanged up to one analysis frame before its end: learn * rate − 1024, where it currently allows 8192. Only the reduction's overlap-add should reach back into those last frames. The chain's whole latency should no longer be lost.